When a HomeBase file is imported, its PBYR (publication year) tag is cut to its first four characters and written to PublishDate whatever they are. So "ca. 1890" becomes "ca. " and "April 2005" becomes "Apri". The LibraryThing importer already keeps a year only when the value begins with one. HomeBase should follow the same rule and leave PublishDate empty when the value does not begin with a year.

Today the PBYR entry in kTagTargets goes through TRule::Cut with width 4. That cut takes the left four characters and passes them straight to the book column. Nothing checks that they are digits, so any leading text ends up in PublishDate. The LibraryThing importer handles dates with its own helper, LibraryThingPublishDate. The LibraryThing side is now moving to a shared PublicationYear in the new TextExport unit. That function returns the first four characters only when they are all digits, and nothing otherwise. I want HomeBase to use that same function, so the two importers cannot drift apart.

Cut is a generic width rule, and adding a digit check to it would change every other Cut target. So I'm adding a separate TRule::Year case in WriteTag. It calls PublicationYear and only sets the column through run.SetBookAfterwards when a year comes back. This matches how Price uses SetBookAfterwards. An empty or non-numeric value leaves the column NULL rather than writing an empty string. A value like "1998-05" still yields "1998". The file also needs to include importer/TextExport.h.

The TagRules test should pin both outcomes. "1998" must still import as "1998". Values such as "ca. 1890" and "April 2005" must leave PublishDate NULL, which shows the rule checks the leading characters and does not search for a year anywhere in the text.